During a conversation in game mode, mouse input never reaches the talk window. Moving the mouse over it does nothing, and a click neither advances the text nor picks a choice. A click can also go through to the panels or the walk logic underneath. The talk window should receive mouse moves and left clicks while a talk is waiting, and the world should not react to those clicks.

Today TMAP::MouseMove ignores its x and y arguments entirely. It returns early outside game mode or without an active world and hero, and otherwise only handles walk-drag with CameraX/MouseX. TMAP::LButtonDown rejects clicks while a script runs, but it deliberately lets SCRIPT_TALK through. That means the click reaches Panels.LButtonDown and the world logic, and the talk window itself never hears about it. So a script stuck in waittalk has no way to be resumed by the player's click.

I'll name the MouseMove parameters and pass them to Talk.MouseMove, probably for hover highlighting of choices, and keep the existing walk handling after it. In LButtonDown, when ScriptState is SCRIPT_TALK, the click goes to Talk.LButtonDown with GetTickCount() and the handler then returns, so panels and walking are skipped. I forward it only when SubState is SUB_FREE, so a click made mid-action is swallowed rather than answering the talk. A test should check that a click in talk state reaches the window and does not start a walk.